The test suite has grown repetitive. Separate test cases build fresh fixtures only to check behaviour that a neighbouring test could cover just as well. Some tests also repeat fault checks that another suite already pins down. The virtual amplifier tests are an example: one test writes the image and stored groups, and a second spins up its own bus just to save and recall a preset by name. I want these tests consolidated so the suite is shorter and easier to maintain, without losing any of the behaviour it verifies.

Right now WritesChangeTheImageAndStoredGroups adds an amplifier at bus address 2 and then talks to it through request/readRequest with index 1. NameWriteSavesThePresetAndReadRecallsIt builds a separate VirtualBus with a single amplifier added at 1 and addresses it as index 0. It sets image byte 100 to 42 and writes a 20-byte preset name "Saved" to preset 5 with kCmdWritePresetName, expecting no reply. It checks that presetNames()[4] starts with 'S', then clears the byte. Finally it reads kCmdCurrentGroup for preset 5 and checks three things: the recalled payload, the live image, and systemRecord()[0] of 5.

Nothing in the preset test needs a fresh bus. I can append it to the first test and address the amplifier the same way that test already does, with index 1. I'm assuming the earlier writes leave image byte 100 free to overwrite. Since the test sets it to 42 right before saving, that holds. The test name should be extended to say it covers presets too.

While merging, I'll build the name with std::copy_n instead of a temporary string. The three final expectations become a single tuple comparison, so a failure prints all three values together. Preset number 5 still maps to presetNames()[4], and that off-by-one is exactly what the test must keep pinning, along with the recall updating both the reply and the working image. Elsewhere, the presets test drops its 39- and 41-line cases because GroupFile.AllGroupsFaults already checks those, and a comment will say so.